Opening the buyer drop-down ("KoperSelecteer") on a note's BB page is slow when the auction has thousands of companies. The list seems to be rebuilt each time it opens, and every new note's page builds its own copy. I want the list filled once and left alone when it is opened again. Switching between all buyers and active buyers only should re-filter without going back to the database. A later note's page should reuse the buyer names already read. The list should be rebuilt exactly once, only after a company actually changes.

The BB page's buyer selector is a LookupCombo, and its rows come from the company table EANCOMNRS. The cost shows up when the popup is about to open, through aboutToShowPopup. My guess is that the handler rebuilds the list every time, resetting the model and walking the company rows again. Each BBPage probably does this separately too, so a user moving from note to note pays the full read each time. With a few thousand buyers that is noticeable. The existing koperslijst test already covers the read-once idea for another list. The selector on the BB page also needs it.

The fix I want keeps the buyers' display texts with the company data, not in each page. A page then builds its rows from what is already held. The buyer list is rebuilt only when the cached companies change, which is what refreshCompanies signals for a list of EANs. The active-only switch, setActiveBuyersOnly, is just a filter over the same rows. Flipping it should cost one model reset and no record reads. The obvious alternative is to cache inside each LookupCombo. That would still make every new page read everything again, so I would rather share the texts through the module.

The edge cases matter. Opening the popup a second time with nothing changed must cause no reset and no reads, or the view's selection and scroll could jump for no reason. Toggling active-only must give a reset, because the row count really changes. After refreshCompanies has run, the first opening rebuilds the list once and shows the new name, and a further opening does nothing. Destroying the first page must not take the shared texts with it, since the next page relies on them.

The test seeds 4000 companies, all with role code 'B', and every fourth one is inactive. That gives a full list of 4000 rows and an active-only list of 3000. A small helper opens the popup and returns two numbers: the modelReset count from a QSignalSpy on the combo's model, and the change in recordsRead(). It then checks these things:
- The first open gives one reset and the full row count.
- A second open gives the pair (0, 0).
- Each toggle of the filter gives (1, 0), with the active-only count correct.
- A fresh BBPage opened after the first is destroyed reads no records and still shows every buyer.
- After renaming company 8700000000007 and calling refreshCompanies with a HeadlessProgress, the next open resets once and findText locates "Koper Zeven", and the open after that gives (0, 0).

This needs the progress header and QSignalSpy included in the test file.

I still need to check whether other buyer selectors hook into the same popup path and would gain or break from the shared texts. The related work elsewhere points the same way, looking companies up by key instead of reading the whole list. Examples are the order-line GLN joins, the EDA buyer lookup by auction number, and the master-data lists being read once after an import. The cache here has to stay consistent with that, so what refreshCompanies and RefreshTable invalidate needs confirming.